Every ReadContext makes a zstd decompression context as soon as it is constructed. That costs about as much as reading a small region, and reads that decode no compressed block never use it. Only reads that actually decode blocks should pay for making the context.

Today the ReadContext constructor calls ZSTD_createDCtx, loads an empty dictionary into it, and panics if either step fails. A reader that only touches plain, uncompressed storage still pays for this. Creating a context costs about as much as a small read, so it is wasted overhead on the common small-read path. I want dctx() to create the context on its first call and cache it. The constructor then becomes a noexcept default, and a small has_dctx() query lets tests check whether the context exists without creating it. If the create call fails, I throw std::bad_alloc instead of panicking, because that is an ordinary allocation failure. A failure to load the dictionary stays a panic. I keep the new context in a local variable until both steps succeed, so a failed call never leaves a half-set dctx_ behind.

The move constructor must still carry over a context that already exists and leave the source empty. The ReadContext test needs updating. The moved-to context should hold the same pointer, and the moved-from context should report has_dctx() as false. Calling dctx() on the moved-from object would now create a new context, so the test can no longer compare that call with null. In the compact tests, I read a plain source first and check that no context was made. Then I read a blocked compact array through the same ReadContext and check that the context now exists.